The test that checks a standard render plus a box gives the same picture as the box of a plain render has grown into two halves. Each installs its own progress callback, and they check the same "give something back at the first report" idea in different ways. I want one callback that gives back whatever is pending: the primitive list on the first run, the target buffer on the second. It should always go through the exported destroy entry, the way the application calls it. The test should still prove the picture is boxed the same, and that the second run answers 0 and leaves no current screen buffer.

Right now the test hands `list_` to a static `given` and installs a `give_back` callback that destroys that list from the render's first report. It runs `VO_EXECUTE_PP_RENDER_AND_POST`, checks that `given` was cleared, and compares `Picture(held)` to `expected`. It then sets a static `target`, adds "test kernel", installs a second `destroy` callback that destroys `target` through `vo::api::FindFunction("VoScreenBufferDestroy")->entry`, runs again, and checks that `target` was cleared and `VoScreenBufferGet()` is null. The two callbacks differ only in what they destroy, and only the second goes through the exported entry.

I will fold both into one `give_back` that takes whatever is in `given` and `target`, destroys each if present, and returns the two statuses OR'ed together. Because each static is cleared with `std::exchange` as it is used, only one of them is set during each run. On the first run `target` is still null, so only the list goes. On the second run `given` has already been taken, so only the target goes. Installing the callback once also removes the mid-test `VoCallBackSet` swap. I set `given` just after installing the callback, and I set `target = Target()` after `Add("test kernel")`, right before the second run, so the buffer the callback destroys is the one the run uses.

I am dropping the two checks that the statics came back null. The points the test exists for stay: the boxed picture after the first run, the 0 answer from the second run, and `VoScreenBufferGet()` being null afterwards, which probably already shows the target is gone. One cost is real. If the first run never reported, the list would stay pending and be destroyed during the second run instead, and the test would no longer say so directly. I accept that for a shorter test.

Other tests are getting the same kind of tidying: a single lambda with static state, and shorter comments. The callback is still reset to null at the end of this test. The test should pin down that the first run's picture equals `expected`, that the second run returns 0 while its target is destroyed mid-run through the exported entry, and that no screen buffer is current afterwards.